Report cells print each reading with their own one-decimal formatting, while the statistics, limits and axis labels use the lot's number rule. The two can disagree: a tiny negative reading can show as "-0.0" in a cell but "0.0" in the figures. Every number the report and the lot texts show should follow one rule: one decimal, a point separator whatever the locale, and never "-0.0".

Today LotNumber in the lot statistics code formats with FixedNumber(value, 1) and turns "-0.0" into "0.0". Its header comment promises a point as separator whatever the locale. The lot limits text, the report's number() helpers and the tests all call it. But cell() in the report formats reading values itself with QString::asprintf("%.1f"). That bypasses the "-0.0" fix, so a reading such as -0.04 would probably print differently in its cell than in the statistics.

I'd rather not make the report reach into lot statistics just for a formatting helper. Instead I give the rule a general name, ShownNumber, in a place both can use, and drop LotNumber and its declaration. Then LotLimitsText, the three number() helpers and cell() all call ShownNumber. cell() takes a float, which widens to double. The tests should cover this: 600.3f should still come out "600.3". Other callers of LotNumber still need a look. The tests should pin -0.04 to "0.0", 505.36667 to "505.4", a float mean of 600.3 to "600.3", and the report's "Mean:" figure, all through the renamed function.